The daemon starts one shared check worker per processor core (at least 2) unless --workers is given. That is too many on big hosts. A worker's threads mostly wait on the network and the disk, and every worker process costs memory. The default should be a single worker, and the --workers help text should say why.

Today Arguments::workers defaults to std::max(2, hardware_concurrency()). That ties the number of worker processes to the core count, and cores are not what checks wait on. Each worker already runs --threads threads, 8 by default, and those threads block on the network and the disk. Extra processes mostly add memory. The usage text also notes a ceiling of 2 x (N + 3) processes, so a many-core host multiplies that cost. Elsewhere the scheduler now batches its turns, and a worker wakes threads only as its queue needs them. With that, one worker should carry the usual load, and --workers stays there for anyone who wants more.

I set the default to 1 and drop the <thread> include, which was only there for hardware_concurrency. I also reword the --workers help line to give the new default and the reason for it. I still need to check any docs or tests that assume a core-based default. A test should confirm that without --workers the parsed Arguments has workers == 1, and that --workers N still overrides it.